When an answer's actions are read, each nested style text is first turned into a full JSON value, only to have a few members picked out of it. That is wasted work on long lists of rows. Styles should be read directly from the parsed text and give exactly the same result as before.

Today `Action::fromJson` takes `members.text(...)` as a borrowed `const std::string*` for "Type", "Content" and "Style". It dereferences that pointer into `actionTypeFromRawValue`, `JSON::parseJSON` and `styles.read`. I am changing the shared member reader so the same reads can also run over a view of freshly parsed text. Because of that, `text` will return `std::optional<std::string_view>` instead of a pointer, and the pointer declarations here stop compiling. Declaring the results with `auto` keeps these call sites readable, and it stays correct whatever the reader returns, since they only test the result and dereference it.

I still need to confirm that `actionTypeFromRawValue` and `JSON::parseJSON` accept a `string_view` (or convert to one). `styles.read` already takes one. Lifetimes do not change: the view still points into the answer's JSON, which `StyleTexts` already requires to outlive it. Content is still parsed into a JSON value here.

Tests should check that a style read through the new path equals the one a JSON value gives. They should cover duplicate keys, where the last one wins, members of the wrong kind, and invalid or empty text.